The main form has two problems. It keeps design-time colours that are unreadable on a dark or high-contrast desktop: the dark-blue heading, the blue link label and the pale-yellow path field. It also sizes itself only wide enough to show the "Save As…" button, so a longer translation that widens the controls gets cut off at the form's right edge. The form should keep the designed colours where they read, adapt them where they do not, and open wide enough to show every translated control.

Right now frmMain's constructor resizes the form to the twips rectangle that formTwipsShowing(cmdSaveAs) returns, converted to pixels, and does nothing else. DesignLayout::apply is changing. A label or check box that has no room left in its row, or a button whose caption does not fit, now widens, and everything drawn right of it moves right. The layout then records the widened size in formPixels(). If the constructor keeps the old resize, a translated form can still come out narrower than its controls. So I take the Save-As size and expand it to formPixels() with expandedTo. That keeps the old width when nothing grew and takes the larger one when something did. apply has to run before the resize, and it already does. The fixed-width lblPath and lblPrnt still go to apply, so their width is left alone.

For the colours, frmIntro is moving its label colouring into a shared helper in help/DesignColours. The main form should use that same helper rather than patching palettes by hand. Hand-patching would also need the foreground-role care the old intro code had. In dressControls I create a DesignColourKeeper owned by the form. It keeps Label1_0 at (0,0,192), Label2 at (0,0,255), and lblPath's field at (255,255,192). lblPath already takes the Window background role, and the keeper probably works alongside that. A test should check two things. First, a widened translated layout gives a form at least formPixels() wide. Second, on a dark palette these three widgets end up with readable contrast, and on a light palette they keep the designed colours.